The shape finder is too slow when a rotation range is set, and it is wasteful even without one. The top-level search sweeps more angles than it needs. It runs a masked correlation for every turned model, and after that it refines candidates with a wide position window on every pyramid level, scoring one level twice. I want the search to be noticeably faster while giving the same results: whole-pixel positions, angles to about one pixel at the far corner, and fully deterministic output. The documentation of the search steps should match what the search actually does.

Right now BuildTurned sweeps the angle range on the top pyramid level in steps of atan(1 / radius). That moves the farthest model point by about one pixel per step. Every turned template except the zero-angle one carries a mask, so cv::matchTemplate runs masked for almost every angle. A masked match costs several correlations where an unmasked match costs one. Refine then tries every position within kPositionReach (2) pixels on every level from the candidate's own level down, plus one fine angle step either way. Find calls Refine from the top level down to split for each chosen candidate, and calls it again on the winner from split down to 0. Because Refine begins on c.level, the split level gets scored twice.

I can cut the cost in three places without changing the results. First, the coarse angle step can double to atan(2 / radius). The refinement on the top level already tries one fine step either way, so it halves the remaining error and brings the angle back to about one pixel at the far corner. Second, the coarse match only needs to rank candidates, not score them exactly. So for each turned template I cut out the largest rectangle centred on the reference point that lies entirely under the mask, and run the unmasked match on that rectangle. I try sizes from the full template down to half of each side in twentieths. Half of each side is a quarter of the area, and if even that rectangle is not wholly covered by the mask, I keep the masked match. If a cut would be narrower or shorter than 4 pixels I also stop and keep the mask. A fully set mask is simply released. Every candidate is still scored on the whole model's sample points, so the cut only steers the coarse search.

Cutting the template moves its origin, so ref has to shift by the cut's top-left corner. I still need to check that the coarse search turns match locations back into model positions through t.ref and not through the template size. For the zero angle I clone top.model and top.mask, so that the turned copy never shares a header with the level it came from.

Third, on the finer levels, doubling a position that is already refined leaves at most about a pixel of error. So I try ±1 there and keep ±2 only on the level the candidate starts on. I could have stopped Refine from rescoring the split level by calling it with a lower starting level. It is clearer to add a parameter, own, that says whether the starting level should be refined at all. The first call passes true and the second passes false. With own false, the loop skips its first level but still doubles the position when it steps to the next one, and the ±2 reach belongs only to that skipped level.

The header documentation has to change too. It should no longer describe the top-level correlation as masked. It should say the step is about two pixels, and describe the refinement as ±2 on the top level and ±1 on finer levels, with a fine angle step of one pixel at the far corner. The Refine declaration also gains the new parameter.

Tests should pin down several cases. A rotated shape must be found at the same position and angle, within the stated precision, as before. A model whose turned mask leaves no large enough rectangle must still be found, which covers the masked fallback. An unrotated, full-mask search must give unchanged results. Running the same search twice must return identical output. It is also worth including a shape placed so that the cut rectangle is clipped at the template border, which checks that the ref offset is applied correctly.